The station's command line now goes through a Qt-based parser, and a file name that is not UTF-8 must still reach the station byte for byte. The command-line fuzz target checks only the error and GPS rules. It should also catch a lone file name that is altered or dropped, and any argument that changes on its way through the text conversion.

The fuzz target feeds arbitrary lines to ParseStationCommandLine. Today it checks three things: failures only ever show up as the error, the GPS baud is one of the offered rates, and ParseGpsSwitch agrees with whether a device was set. Parsing is moving behind the Qt edge in shell/qt/StationArguments.h, which probably converts words to UTF-16 for QCommandLineParser. That conversion is where a Latin-1 file name could be mangled. So I am switching the include to the new header and to shell/ArgumentText.h, and adding two invariants. First, a single argument that is non-empty and does not start with '-' must come back unchanged as recordFile. Second, every argument must survive a round trip through ArgumentToUtf16 and ArgumentFromUtf16.

A fixed test would only cover a handful of Latin-1 names. The fuzzer reaches invalid sequences and stray high bytes that nobody writes by hand, so I am putting the checks there. The empty argument and dash-led words are left out of the first check because they are not plain file names. The unit test FileNamesKeepTheirBytes pins down the --play and --ini= paths as well.